The game should show a ghost of the player's best throw flying beside the current flight, so players can see how they compare. Today the character model can only be posed by advancing its own animation clock. It cannot be drawn a second time at another moment of its animation.

Today animate adds dt to animationClock and then does the whole posing inline. It returns early without a root, keeps the bind pose when there are no clips, turns the clock into clip time through clipTime, and calls poseNode. The ghost has to be the same BoneObject drawn again, posed at the clock value the best throw had at that instant. The world will then put the model's real pose back. Advancing the clock for that would disturb the live animation, and loading a second model would double the bone data. So I am moving the body of animate into a private poseClip(clockSeconds, clip). animate keeps its behaviour by calling it with the advanced clock.

The new public poseAt(clockSeconds) poses clip 0 through poseClip and never touches animationClock. It should upload the bones the way update does. It marks uploading only when a shader is set, binds the shader around the call, unbinds it afterwards, and clears the flag. The no-root and no-clip paths need to stay harmless. A test should show that poseAt leaves animationClock unchanged, and that animate still gives the same pose it gives today.